Every confirmed Erase leaves a worker thread running for the rest of the program. The worker finishes its run and then idles in a message loop that nobody ends, and the dialog keeps only a raw pointer to it. Such threads pile up with each run and are never cleaned up. If the dialog is destroyed while a write is stalled, as a test can do, nothing stops that run or waits for it. Each run's thread should end with its run, and the dialog should own it and wait for it to finish.

Right now OnErase calls AfxBeginThread<EraseWorker> with CREATE_SUSPENDED, hands the job over with SetJob, stores a raw EraseWorker* and resumes the thread. After the writer finishes, Run signals a separate ended_ event and falls into CWinThread::Run, the message loop. The thread never exits, so auto-delete never happens and each Erase leaks one idle thread. WaitForRunEnd only works because of the ended_ event.

I'll give the dialog a std::unique_ptr<EraseWorker>. The worker gets its job in its constructor, turns auto-delete off, and has Start() call CreateThread suspended. Run returns ExitInstance() after the run, so the thread ends with the run. That means the thread handle itself can be the end signal, and ended_ and UniqueHandle go away. WaitForRunEnd waits on thread_handle(). The worker's destructor waits on that handle forever, so deleting it is always safe. Keeping auto-delete on with a raw pointer would leave the pointer dangling once the thread exits, which is why the dialog should own the worker. The header for EraseWorker now has to be included in the dialog header, and the dialog source no longer needs framework/win/thread.h.

In OnErase the order matters. WaitForRunEnd runs first, then worker_.reset(), and only then is continueErase_ set to 1, so an old worker never sees the new flag. The new dialog destructor sets continueErase_ to 0 so a stalled run stops. It also calls Release on the worker, which is probably the matching half of a Hold, so a run held at a question is not left waiting. Then reset joins the thread. A test should destroy the dialog while a write is stalled and check that the thread stops and is joined. Another test should run two Erases in a row and check that no thread is left behind.